The held-at-question tests check that the updater exits cleanly and how many requests the server receives. They do not check whether the user's application actually starts once the optional update is declined. A regression that skips or repeats the application launch would pass unnoticed. The tests should require exactly one launch per installation.

In AnotherInstallationRunsSideBySide, two installations, inst and other, run side by side. The test waits for both processes to exit with 0 and counts two server requests. WindowLayoutCaptionAndTitle answers the question box with IDNO through BoxWatcher, then expects the updater's exit code to be 0. Neither test looks at what follows a "no": the updater should still launch the installation's application, and launch it exactly once. The fixtures appear to expose AppRuns() on each installation, which probably records every application start. That makes its size the most direct measure, better than inferring a launch from exit codes or request counts.

I will require exactly 1 for each installation, not "at least one", so a double launch fails as well as a missing one. In the side-by-side case both installations need the check, so one updater cannot launch the other's application without being caught. I will add a short comment saying that declining the optional update starts each application once. I still need to confirm that AppRuns() is filled in by the time Wait() returns, so the checks don't race against the launch.